The task processor's error reporting goes through a private helper that checks at runtime whether each exception is one of our own error types, so it can print its description instead of `what()`. Cancellation is recognised the same way. The CLI repeats this probing, so every new error type or call site has to remember the special case. I want every caught exception reported by its standard message. I want a cancelled job, whether stopped between steps or during audio export, told apart from a failed one by what is thrown. Behaviour for cancelled and failed jobs must not change.

Today `runProcessingJob` catches everything as `std::exception` and then asks `isCancellation` what it has. That helper treats the error as a cancellation if a dynamic cast to `TaskCancelledError` succeeds, or if it is a `TaskProcessingError` whose kind is `cancelled`. On that branch it removes the converted audio, writes `status::kCancelled` and returns. Otherwise it builds a message with `describe`, which prefers `Error::description()` over `what()`, marks the task failed and logs it. The same `describe` call sits in `writeProgress`, the pending-status write, `convertAudio`, `getMediaDuration` and `uploadAndDeduct`, where it feeds `TaskProcessingError::uploadFailed`.

The root problem is that our error hierarchy has two notions of "the message", and the code patches over that at each use. I'd rather every handler just call `what()`. That only keeps the same log text if the `Error` base reports its description through `what()`. I still need to check that before dropping `describe`, because if it doesn't, the failure and upload messages get poorer without any visible error. The CLI's `waitForResult` drops its own cast-to-`Error` in the same step, so both sides depend on that one guarantee.

For cancellation, the natural C++ answer is separate catch clauses: `TaskCancelledError` first, then `TaskProcessingError`, then a plain `std::exception` fallback. The cancelled-kind check can't disappear, because `convertAudio` reports a stopped export as `TaskProcessingError::cancelled()` rather than `TaskCancelledError`. So the `TaskProcessingError` clause has to branch on `kind()`. Since three clauses now share the cancelled and failed handling, I'll put that handling in two local lambdas, `cancelled` and `failed`. They sit next to `removeConvertedAudio` and capture the item the same way. `failed` takes the description string so each clause can pass `error.what()`. I'm not removing the kind check in favour of making `convertAudio` throw `TaskCancelledError`. That would change what a stopped export throws to other callers, and it's a bigger step than this cleanup needs.

Clause order matters. I don't know for certain how `TaskCancelledError` and `TaskProcessingError` relate in the hierarchy. Putting `TaskCancelledError` first is correct as long as `TaskProcessingError` does not derive from it. If `TaskCancelledError` derives from `TaskProcessingError`, the earlier catch still wins, because C++ takes the first matching clause, not the most specific one. Anything else derived from `std::exception` still ends up failed, as before. The writes inside both lambdas keep their own try/catch, so a database error while recording the outcome is logged and doesn't escape the job. One thing does change: the early `return` after cancellation goes away, but nothing follows the try block in the function, so the control flow works out the same.

Beyond this file, the other file needs a look for other places that cast to `Error` for a description. The `describe` and `isCancellation` helpers can go entirely once no caller is left. Log strings now start from `std::string(...)` because the literal is concatenated with a `const char*` instead of a `std::string`.

Tests should pin down four outcomes. A stop between steps (`TaskCancelledError`) and a stopped export (`TaskProcessingError` of kind `cancelled`) both leave the task cancelled with progress 0 and the converted audio deleted. The source movie file stays, since `removeConvertedAudio` skips it. A media conversion failure or an upload failure leaves the task failed, with the logged message equal to the thrown `what()`. A failing database write while recording either outcome is logged, not rethrown. It also helps to assert that one of our `Error` subclasses yields its description through `what()`, since the whole simplification relies on that.